When a point file has many datum lines without the current datum's name or many positions out of range, message 200 or 207 appears once per bad line. Each message is a dialog, so the user has to click through every one. Instead, each of these messages should appear once when reading ends, with the count of lines that raised it.

Today the datum-line case calls ShowMessageCode with kMsgWrongDatum every time the line lacks context_.datum.Name. The position check does the same with kMsgOutOfRange before it skips the line. So a file with many such lines produces one dialog per line. I'll gather these into a LineMessageTally member. Raise records the code as it happens, and ShowRaised tells each code once, with its count. A counter inside the reader would also work, but this needs the same once-with-a-count treatment for two codes, and probably for other readers later, so a shared type suits it better than ad hoc fields.

The tricky part is order, because the header comment promises the tally comes before any other message that follows. So Finish shows it before 201. The full-list stop shows it before 202. The read-error path in ReadPointFile shows it before the error text. ShowRaised probably has to clear what it has told, so nothing is told twice. That needs a look. Tests should check that five bad datum lines give a single 200, and that 200 and 207 come before 201 or 202.